Key comparison now reads keys eight bytes at a time, but no test checks that this still gives plain unsigned bytewise order. Wanted: coverage showing that compare_keys agrees with lexicographic byte order, with a prefix sorting first, for any key length and any position of the first differing byte. Subtle mistakes in word-wise comparison would otherwise silently misorder keys.

The comment I am writing says compare_keys takes eight bytes at a time. Chunked comparison is easy to get wrong in ways hand-picked cases miss. Loading words on a little-endian machine and comparing them as integers orders by the last byte instead of the first. Treating bytes as signed flips the order of values at or above 0x80. The tail past the last full word, and the case where one key is a prefix of the other, both need their own handling. So I want a randomized test against a trusted reference: Bytes' own operator<, which orders bytes lexicographically.

I generate 20000 rounds from a fixed-seed std::mt19937 so failures reproduce. Key a has length 0 to 29, which spans several word boundaries. Its bytes are mostly small values with some high ones, so keys often share prefixes and the sign bit gets exercised. Key b starts as a copy of a. It sometimes gets one random byte changed, and it is sometimes resized, so prefixes and extensions occur. Only the sign of compare_keys is checked. That needs the random header.